A few lines in the Unicode decoding test and in the decoder source go past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter over these files produces a diff, and that adds noise to every review and to the format check. The files should be reflowed to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test that converts UTF-16 and UTF-32 texts declares the long u32string sample on a single line that runs past the column limit. The loop over the four FormeUnicode values wraps its initializer list at a different point from where the formatter wants it. The call to DecodeurUtf16::Ajoute packs three adjacent string literals, the length 9 and the output argument onto one line. The helper largeur in the decoder source is also a one-line function body that is too long. None of this is a bug. Each case is layout that the formatter would rewrite, so the fix is to apply its output rather than hand-wrap in some other style that would drift again.

The one point that needs care is the adjacent literals in the Ajoute call. They must stay separate tokens, split at the same places. Fusing "\x00\xD8" with a following "b" would turn them into one longer hex escape and change the bytes. The explicit length 9 must stay, because the literal has embedded NULs. Since only whitespace and line breaks move, the expected strings, including "a?b??" and the cp1252 result, stay untouched. The existing test passing unchanged, and the formatter reporting nothing on these files, is what confirms the work.